The HTML converter trusts its input device never to yield more than its reported size. If a file grows while it is read, or a device returns more bytes than its size claims, the conversion keeps reading indefinitely. Reading should stop a bounded distance past the reported size, and the conversion should fail there so a search cannot hang on such input.

Today HtmlConverter::convert reads its input until the device says it is at its end. A device that always has more to give, whether a growing file or a broken QIODevice, keeps the loop going with no limit. The other converters are being hardened the same way: damaged zip entries must end, and cancel flags are polled. So I want the HTML path to fail cleanly too. I'll bound the read by a ceiling derived from the declared size, exposed as ToPlainTextConverter::readCeiling, so that the rule is shared with the other text converters rather than a constant inside the HTML code. Once more than the ceiling has been consumed, the converter stops and returns false.

The test uses a device that reports size 100, never says it is at its end, and serves "<body>" followed by endless 'x'. It checks that convert returns false. It also checks that the device served more than readCeiling(100), so the limit really was crossed, and less than the ceiling plus 1 MiB, so reading overshot by at most about one buffer and not without bound.